The unsupported FMI 2.0 entry points are tested only with a valid instance. Nothing checks what they do when the component handle is null. These are the state serialisation calls, directional derivatives, input/output derivatives, cancel step, the status queries and debug logging. A host that calls them after a failed instantiate, or by mistake, should get fmi2Error every time, and nothing it passed in should be written to. Please cover this so the behaviour cannot regress without anyone noticing.

The UnsupportedCalls fixture already checks that these calls give fixed results with a real instance and leave the caller's arguments alone. For example, freeing a snapshot returns fmi2OK. The same calls with a null fmi2Component are not covered. The implementation probably checks for null before anything else and returns fmi2Error. I still need to look at each entry point to confirm that none of them skips the check or writes to an output first.

I'll add one test to the fixture rather than one per function. The result is uniform, and a single list is easier to read. Each output gets a sentinel first: size starts at 7, value at 1.0, state at nullptr, and I also give status and text starting values. Then I call every unsupported function with a nullptr instance and expect fmi2Error. I reuse a single value reference and a single double for both input and output arguments, since none of them should be touched. I also pass an fmi2DoStepStatus kind to fmi2GetStatus and an fmi2PendingStatus kind to fmi2GetStringStatus, so the status kind cannot change the result. fmi2SetDebugLogging with no instance must fail as well, even though it takes only flags. At the end the test asserts that size is still 7, value is still 1.0 and state is still null. That pins down the requirement that nothing is written on the error path.

No production code has to change if the null checks are already there. I should run the whole suite alongside this, because test coverage elsewhere, such as the ManyInstances tests, is being adjusted at the same time.